The viewer windows describe an album through a set of display hooks, but two of them, "no pictures" and "no music", only restate what the picture-text and music hooks already cover. Every window has to implement all of them and keep them consistent. As a result the empty states live apart from the normal display code and show only once, at start. I want each window to describe an empty album through the same hooks it uses for a normal one, with the same texts and disabled buttons as today. The music-bar button setup in the second window should also be tidied.

Right now the base viewer has five pure virtual display hooks. start() calls showNoPictures() when album_.pictureCount() is 0, and showNoMusic() when album_.tracks() is empty. Each window writes these separately. In TSee2Frm, showNoPictures sets position_ to "0 / 0", clears title_, and disables prevBtn_, slideshowBtn_ and nextBtn_. showNoMusic writes "这本像册没有音乐" into musicName_ and disables the six music buttons. Meanwhile showMusic already checks album_.tracks().isEmpty() and just returns early. So the "no music" decision is spread over two functions that must agree.

The natural owners of these states are showCurrentTexts and showMusic. I'll give showCurrentTexts a defined meaning for an index of -1, "there is no picture". In that case it does what showNoPictures did and returns before it reaches album_.picture(index), which it must never call with -1. showMusic's existing empty-tracks branch will take over the label text and the disabling. start() then calls showCurrentTexts(-1) in the empty-picture case and only handles the non-empty music case itself. The base header comment needs to say what -1 means and that showMusic covers the no-music state, because nothing else in the signature tells an implementer.

I could keep the two hooks and have them forward to the general ones, but that keeps the interface wide for no gain. I could also add a bool parameter, but -1 already reads as "no index" for a picture position. In TSee2Frm, the enabled flags in showMusic are only ever set to false in the empty branch. Because the album's tracks don't change while the window is open, calling it repeatedly is harmless.

There is one edge I must confirm. start() no longer does anything in the empty-tracks case, and musicClock_ is only started when there are tracks. So the "no music" text and disabled buttons now depend on showMusic being called at least once for an album with no tracks, at start or through some other path. I still need to check where showMusic is first called. If nothing calls it in that case, start() needs an explicit call. I also want to check whether the browser can ever report -1 to showCurrentTexts on its own. That would now take the empty path, which is probably correct anyway. In showMusic the play button state and tooltip are still set before the empty check, as today, and then the button is disabled.

TSee1Frm needs the same treatment. Its showCurrentTexts gains the -1 branch, "没有图片" with slideshowBtn_ disabled. Its showMusic, which already sets "这本像册没有背景音乐", also disables musicPlayBtn_ and musicNextBtn_. Both headers drop the two overrides. While in TSee1Frm's header I'll move the Qt event overrides below the viewer hooks so the hooks read together. Separately, in TSee2Frm::buildMusicBar, the place lambda forces every button to be constructed and then placed in two steps. I'll replace it with a lambda that constructs, positions, advances bx and returns the button. The geometry, names, captions, symbols and hints stay exactly as they are.

A test should open each window on an album with no pictures and check the position text, the cleared title in TSee2Frm, and the disabled navigation and slideshow buttons. It should open an album with no tracks and check the music label and that the listed music buttons are disabled. It should also confirm that a normal album still shows "n / count" and its title, and that the five music-bar buttons keep their positions.